The downstream check (VerificaJusante) places and regionalizes each arc below a section through a presenter that is global and process-wide. Batch requests and headless callers should be able to give each request its own presenter. Then the placement messages for one request stay with that request, and the code no longer swaps the global presenter in and out.

Today VerificaJusante walks the arcs below the section with TrechosAbaixo. For each arc that has an end it asks dados.Secao for a placed section. Secao caches by trecho and method, and on a miss it calls ColocaParaBalanco, which runs CalculaTradicional, CalculaProporcional or CalculaConservacao. None of these receive a presenter, so any message they raise goes to whatever presenter is global at that moment. The batch presenter works around this by installing itself in its constructor and restoring the previous one in its destructor. That breaks down once requests each carry their own presenter, and the downstream check is one of the paths that still uses the implicit global.

I am adding a TApresentador& parameter to VerificaJusante, in both the header and the definition, and passing it into dados.Secao. A lingering global default would keep the same hidden coupling, so I am not adding one. Every caller of VerificaJusante probably needs to be updated to pass its own presenter. One edge case is the cache in Secao: when an arc is already cached, its messages are not produced again. A test should check that a downstream check run with a silent presenter leaves the global presenter untouched, and that the verified and unverified arcs come out the same as before.